The playlist row selection colour, the grid and menu stylesheets, and the Song font are each hard-coded in the widget that uses them. To retheme the skin, the same values have to be tracked down and kept in step across several files. The look should come from one shared place so the widgets cannot drift apart.

Right now PlaylistDelegate::paintText fills a selected cell with its own static selectionColor(), which is a fixed light grey of 224,224,224. The grid widget separately sets a stylesheet with a 224,224,224 background. The context menus and the directory list carry their own inline stylesheet strings. Nothing ties these together. If the grid background changes, the delegate's selection fill will no longer match.

I'll move the colours and stylesheets into a single skin style unit. The delegate will read its selection colour from a constant there. I'll delete selectionColor() from the header rather than keep it forwarding, so no caller keeps a second source. Any remaining users of selectionColor() will probably need a look. Unselected cells keep the system Base colour. A test should check that a selected cell paints with the shared constant and that the rendered grid looks the same as before.